On unicost set cover models where the LP bound is weak, such as Steiner triple systems, the solver today leans on the Lagrangian branch-and-bound to prove optimality. On instances like stn45 that takes minutes. The project already has a much faster exact search that settles such cases well under a second, but the budgeted solve never uses it. Have the budgeted solve also try that search on small unicost models. It must still respect the time and node limits, and it must not starve the local search on large instances, where the search does not help.

Today takeTurns alternates two things within one Budget. One is the local search, which improves the incumbent. The other is the Lagrangian BranchAndBound, which tries to prove the incumbent optimal. Each turn measures its work per move or per node and sizes the next share from that. Proof comes only from the branch-and-bound. Its strength depends on the LP bound, and on Steiner triple systems that bound is weak, so the tree explodes. The exact search in exact_search.hpp (searchFirstMinimum, the PROPAGATE-style search) prunes by propagation instead and closes those cases quickly.

The catch is that searchFirstMinimum cannot pause and resume. It runs to the end or not at all. So the only way to fit it into a budget is to run it in attempts from scratch, each with a node cap, and throw away an attempt that hits its cap. I want the cap to double each time, starting at kFirstEngineNodes = 1000. The wasted work is then bounded by about the work of the last attempt. I also want its total capped at kEngineShare = 0.25 of the budget's work: the next attempt runs only while engineWork is at most a quarter of budget.work(). That way the local search and branch-and-bound keep most of the time. I limit it to unicost models, with at most kEngineMaxSets = 600 columns. On the larger OR-Library files (1000 columns and more) it proved nothing in minutes, so time there goes to the local search. An alternative would be to fold propagation into the BranchAndBound itself. That is a far bigger change, and reusing the existing search is cheaper.

For the attempts to be abortable, the search needs limits. SearchOptions gains a Budget pointer and a maxNodes. TreeSearch::enter charges the budget per node and throws SearchAborted once the budget expires or once nodes plus subNodes pass the cap. The HittingSetSolver used for part solves receives the remaining cap and the budget via setLimits and checks them in its own search. An exception fits better than threading a return flag through the recursion, since the partial result is discarded anyway. Budget gets nodesLeft() so that an attempt's cap never exceeds the global node limit. nodesLeft() returns -1 when there is no limit, and in that case I use the engine cap alone.

Running an attempt means building a SearchRoot from the CoverModel's row and column arrays, with nothing covered or selected. Elements are ordered by ascending degree, with a stable sort so that ties stay in index order and runs are reproducible. The starting bound is the incumbent cost rounded, which is correct because the model is unicost. If the search finds a cover better than that, I offer the path to the incumbent. If it finishes without aborting, the incumbent is optimal and takeTurns returns true. Whether it finishes or aborts, I add stats.nodes plus subNodes to the budget's node count so the node limit keeps meaning the same thing.

Edge cases. Before an attempt I check expired() and nodeLimitReached(). nodesLeft() is then at least one, so an attempt never starts with a zero cap. When an attempt improves the incumbent, I hand the new cover to the local search just as after a branch-and-bound turn. I also need to confirm that a covering found before an abort still reaches the incumbent, or else accept that it is lost. With the code as planned, it is lost: the offer happens only on return.

Tests should pin the following. A Steiner-type unicost model like stn45 is proved optimal within a small budget. A node limit is never overshot. Weighted models and models with more than 600 columns behave exactly as before, since the engine is off for them. Runs with the same budget give the same result.